Looking up a fibre channel's rate selector and custom-rate entry in the fibre grid is slower than it needs to be. Each lookup searches the whole tab by object name, and a full read of the fibres repeats that search many times. Along with the route matrix work done in other files, reads and snapshots should find a channel's widgets directly by their place. The behaviour must not change: the same widgets are returned, and nothing is returned for a channel that does not exist.

Today FibreGrid::selector and FibreGrid::customEdit each call findChild on m_tab with a name built from the channel ("comBox_%1", "lineedit_%1"). That walks the tab's children every time, and a read over sixteen fibres pays for it once per call. addChannel already puts each row's widgets at fixed places in m_grid: the row is channel + 1, because row 0 holds the frame. The label goes in column 1, the combo in column 2, and the custom edit in column 3. Since the layout already knows where everything is, I can ask m_grid->itemAtPosition for the cell and take its widget.

I'll name the three columns as constants in the header and use them both where the widgets are placed and where they are looked up, so the two cannot drift apart. A small widgetAt helper does the lookup. A negative channel returns nullptr, because channel -1 would map to row 0 and return frame content. An empty cell or an out-of-range row also gives nullptr, since itemAtPosition returns no item. I qobject_cast the result so a wrong widget type yields nullptr, as findChild would. If m_grid is null, I fall back to the name search so the old behaviour is kept.

The same idea drives the route matrix changes in other files: cells are kept in a vector by position instead of fetched from the table by model index. Tests should check that selector(c) and customEdit(c) return the same objects as the name lookup for every channel. They should also check that a negative channel, and one past the last row, return null.